The search controller now has a full-text mode, but its tests still exercise only word search. Nothing pins down that the mode changes the button label, skips the word-length check, chooses index or sequential reading per dictionary, skips dictionaries without definitions, or reports the right result count. Nothing checks that Stop and Resume continue correctly in that mode. Nothing checks that a hit can be opened back into its full definition, or that a hit from a dictionary rebuilt since the search is refused with a clear message. Those behaviours need tests. The fake window should also stay as thin as it can.

The view tests drive the controller through a fake host. For word search they cover validation, length boxes, Stop and Resume, filters and progress. Full-text searching of definitions has no tests at all. The fake host also overrides setStatus to append every status to a statusLog, and only one assertion uses it: that "Searching - click on Stop to pause" appeared at some point during the stop-and-resume test. I would rather check that text where it matters. Inside the onEvents callback, just before stopping, the status should read exactly that. Then the override and the log can go, and the fake host stays a plain MemoryViewHost with event hooks.

The length-box test walks a seven-row table. I want a shorter sequence that still covers the three rules. Setting longest to 150 clamps it to 100. Setting shortest to 120 clamps it to 100 as well, and longest stays at 100. Setting longest to -3 clamps it to 1 and pulls shortest down to 1 with it. The final status check stays, because each change still validates.

For full-text mode I'll add a small fruit dictionary and a FullTextTest fixture. The fixture sorts results, since the order of hits from index lookup is not something I want to pin. The first test checks the mode itself. A pattern longer than any entry makes the state Invalid in word mode. setMode(true) makes it Ready with the label "Full Text &Search". Switching back returns it to Invalid with "Word &Search".

The second test opens three dictionaries. The middle one has no definitions, so the callback asserts that currentDictionary() never becomes 1. A table of patterns covers both search paths. Plain words and alternation with "|" should go through indexedTextSearch(). Conjunction with negation, and wildcards like "ston*", should go through sequentialTextSearch(). The callback counts which of the two is non-null during the search. I only assert that count when there are hits, because a search with no results may never reach processEvents. The ";plum" entry is marked in the data as never a full-text hit, so "plum" must find nothing. The status must use the singular "1 result found".

The third test uses 700 generated entries. Exactly 234 of them are "odd", the ones where i is a multiple of 3. It runs "odd" on the index path and "!even" on the reading path. For each, it looks up the hit at index 100 through its reference, which is the record offset. The body must come back as "word odd", and the first headword part must equal the list text. Then it repeats the search with cancel() firing every fiftieth event, and resumes while the label reads "Re&sume". The test requires more than two stops and the same list as the uninterrupted run. That pins the point that resuming continues from the next record and does not rescan or skip any.

The last test covers staleness. It takes a reference from a search and checks that lookup works and reports the dictionary path. Then it rebuilds d0.kkd with a longer cherry definition, so the stored offsets now point at different data. Lookup must then fail and leave the record empty. It must also show one message with the caption "Dictionary Changed" and the text "The dictionary has been updated.\n\nPlease rerun the search and try again." A fresh search must take the new stamp, after which lookup succeeds again. The test also needs <algorithm> for the sort.